Platform detection is scattered across the code. This header checks compiler macros such as `_WIN32`, `_M_IX86`, `__i386__`, `__linux__` and `__x86_64__` directly and defines its own `ZEL_WINDOWS`. The logging code does its own `_WIN32` check to pick the log path. These checks should come from one shared place, so a new target or ABI only needs handling once.

The add-in interface header currently tests `_WIN32` itself and defines `ZEL_WINDOWS` to 1 or 0. It uses `_M_IX86`/`__i386__` to choose `__stdcall` for `ADDIN_API`. Its tVariant layout static_asserts depend on `_WIN32` or on `__linux__` plus `__x86_64__`. I want the header to include the shared platform ABI header and test `ZEL_WINDOWS`, `ZEL_X86_32` and `ZEL_LINUX_X86_64` from it, so it no longer defines `ZEL_WINDOWS` locally. That header probably still needs to be created or extended. It must define all three macros to 0 or 1 and never leave them undefined, because an undefined name in `#if` silently becomes 0. That would, for example, drop `__stdcall` on 32-bit Windows without any error.

The logger has the same kind of problem, so the general log path moves behind a per-platform function, one for Windows and one for POSIX. The Windows and POSIX paths themselves must not change.

For tests, the existing tVariant size and offset static_asserts already guard the layout on Windows and 64-bit Linux. A Windows 32-bit build should also check that `ADDIN_API` still resolves to `__stdcall`.